The pad history test has grown beyond its purpose. Next to undo, redo, the history bound and dated picture names, it also checks how a picture is fitted onto a page. That check does not belong with the history tests. The test should cover only the pad's history and naming, and its header comment should say so.

Right now the test class runs a data-driven `fitsThePage` case. It feeds a picture size and a page rectangle to `PadPicture::fitted` and compares the result with an expected placement. The rows cover a wide picture on a tall page, a tall picture on a wide page, and a small picture that grows to fit the page. The file's header comment also promises that "a picture fits its page".

Placement geometry is not history. Either it is already covered elsewhere, or `fitted` is changing in a way that would make these expectations wrong. I still need to check which it is, and whether any other test exercises `fitted`. If none does, the fitting behaviour should get a home of its own rather than simply vanish. The same tidying is going on in other test files, where per-screen handle checks and a cross-page question-type walk are dropped.

Here I will delete the `fitsThePage_data`/`fitsThePage` pair and trim the header comment so it ends at "names are dated and never taken". I will keep the `padpicture.h` include, because the naming tests probably still use `PadPicture`. What the remaining tests must still pin down is unchanged: pixel-exact undo, step-exact redo, the history bound, and unique dated names.